The select-teams and select-matches dialogs, and the main window, reach the service session and each other through process-wide globals. Because of this, they cannot be built or tested against a session of the caller's choosing. A test has to rely on whatever global exists. Each window should work through a session it is handed and open only the dialogs it is given, so tests can build them in isolation.

Right now TfrmSelectTeam::search calls searchTeams(*root, …), which uses the global root. TfrmSelectMatches::btnSelectTeamsClick reaches for the global frmSelectTeam. Neither dialog can run without the start-up code having filled in those globals. So the test that builds a TfrmSelectMatches and a TfrmSelectTeam on the stack gets objects tied to whatever root happens to be. I'm passing a Troot& into each constructor and storing it as a reference member, which makes the dependency explicit and impossible to forget. For the team dialog, TfrmSelectMatches gets a setter instead. The two dialogs are constructed in an order where the team dialog comes later, and a test may not want one at all. The pointer defaults to null, and clicking "Select Teams" without one should raise an error rather than crash. The main window and the Live frame get the same setter treatment. createGlobalInstances then wires everything once.

In the test file, both tests now make a local Troot and hand it to both dialogs. Sharing one session between them mirrors how start-up wires them. Tests should pin down that the header menus still exist and that found names are listed literally through the new constructors.